The instalment list formats two amounts for every row through full Decimal arithmetic, just to get plain text such as "1500.5" or "1000", and a long list pays for this. The plain amounts should come out cheaply but still read exactly as Decimal's plain text.

Today plainAmountText builds a Decimal from the cents and calls plain(), so every amount in the list goes through Decimal's arithmetic. I plan to write the cents into a CellTextBuffer with writeCents, which gives the fixed "0.00" form. Then I trim the trailing zeros, and a point left on its own at the end goes too. That drops "100.00" to "100" and "1000.50" to "1000.5", and leaves "1000.05" as it is. The integer part is never touched, because the trimming stops at the point. So "0.00" becomes "0" and a value like "100" keeps its own zeros.

The risk is drifting from Decimal's text. That matters for negatives, sub-unit values such as 1 or 10 cents, and large values near 999999999999999. The new test in this file checks plainAmountText against Decimal::fromCents(...).plain() across those values and others, so any difference shows up as a failure on that cent value. The test file has to include app/Decimal.h for this.